For a sales statistic over a wide date range, the split read puts a second connection on its own thread for half of the detail lines. That connection still cannot start until the matching note numbers are known, so most of the wait stays serial. We want the second half of the lines read at the same time as the notes are looked up. The results must stay exactly as they are now. Lines of notes outside the criteria, and products sold only in those notes, must never show up in the rows or the totals.

Today StatSaleTally::read takes the rows together with the table of matching note numbers, so it can only run once that table exists. The line reading (readAllLines) therefore starts both connections only after the notes have been found. The note lookup and the line scan happen one after the other, even though the side connection could begin as soon as the first connection's read transaction is open.

For the upper half to be read early, the tally needs a mode that takes lines without knowing which notes count. My plan is a readDeferred that stores each line as a pending entry: the scaled quantity, the scaled amount and the product id. It also records notes as runs of lines. Lines come in stored order and a note's lines appear to come together, so I only compare each number with the last note recorded. I append the number bytes to a single byte buffer and keep an offset, a size and an end line per note. That avoids a QByteArray per note and keeps memory flat over a million lines. A later keep(numbers) walks the notes in order, skips the runs whose number is absent from the StatKeyTable, and folds the others into m_sums. Then it frees the pending storage.

One alternative is to sum everything and subtract the non-matching notes afterwards. That would need per-note sums anyway, and it risks rounding trouble, so buffering is the cleaner choice. Another is to collect lines per note number in a map, which is heavier than the flat runs. Interning products at read time also means a product can get an id and a Sum slot even if it only appears in non-matching notes. Such a Sum keeps lines == 0.

That edge case drives the other edits. rows() must skip sums with zero lines, or a product sold only in out-of-range notes would show up with zero totals. merge() needs the same skip, or it would create that phantom entry in the lower tally. I also need to check that nothing else in this tally reads m_sums in a way that shows a zero-line slot. If a note's lines were ever split non-contiguously, there would simply be two runs with the same number, and keep still handles that. Skipping a note still has to move the line cursor to its endLine, so the following notes start at the right pending entry.

splitKey currently copies each key out as a QByteArray through m_products.key(id). I will give the key table keyData/keySize accessors and have splitKey take a pointer and a size, which removes one allocation per product in rows() and merge(). The pointer stays valid until the next insertion. In merge the pointer comes from the other tally, while sumFor inserts into this one, so that holds. The caller in the other file becomes a LineRead object. It starts the side thread early, reads the lower half with read(lines, &numbers), joins, calls keep on the upper tally and merges it in.

The test should build enough notes to trigger the split, with dates partly outside the criteria. Some products should appear only in the excluded notes. It should then check that the split and single-connection results match on grid and totalFen, that two readers were used where the machine has two cores, and that no excluded-only product appears in the rows.